Importing a TopoDroid sketch exported as SVG by the current TopoDroid misplaces the stations. These exports put each station in a group with id "station_" plus the station's name. The group holds the station's label, written 15 units below the station, and a small circle at the station itself. The sketch import matches each label to its station by the label's written anchor, so every station ends up 15 units off. The label should stand for the circle's centre instead. When linked labels are removed after fitting, their circles should be removed as well, so no orphan markers stay in the drawing.

Today TGroupSVG::CreeDessin walks the children of each group and hands them to TraiteFils. Texts keep XAncreEcrite and YAncreEcrite as their first x and y through the transforms, and the sketch import uses that point to find the station. Nothing ties a label to a sibling circle. So TopoDroid's newer layout, where the label sits 15 units below the station, gives a wrong fit. I want to detect the group by its id prefix. The reader reads the prefix twice, so I keep it as a shared constant, PrefixeGroupeStation, in the header. While walking the children, I record the indices of the texts each text child adds to Lecture.Textes, and I record the first line a circle child adds to LesMultiPoints. After the loop, the labels whose cleaned text (Nettoie) equals the name after the prefix take the circle's first point, which is already in the drawing's frame. Using that point keeps the circle's own transforms and the group's. I skip texts on a path.

I only look at direct children, which is deliberate. A circle or label inside a sub-group should not count, and neither should a group named for another station or one without a circle. In all those cases the written anchor stays as it was. A group reached through a use must still work, because the walk happens under the use. The circle order does not matter, since placement waits until all children are read. Only the first circle counts. I mark the circle with StationMarquee. Then the sketch import can collect the names of the labels it removes and drop the matching circles along with the survey lines. That needs a new field on TTraitSVG and edits to the header comments.

The test should pin down the plain group and circle-first ordering with blanks around the name. It should cover nested transforms, including scale and a translate on the circle, and a use with an offset. It should also cover the negative cases: another station's name, another id, no circle, circle in a sub-group, and label in a sub-group. Each time it checks the anchor and which circle is marked.